The design lists cover only Values, Conditions and Sorting. A SELECT's output columns come entirely from the ticked fields, in table order. A user cannot reorder them, rename them, mark them for Group By, or add a calculated field. Conditions also have no way to group rows with parentheses or to negate one with NOT, so only flat AND/OR chains can be built.

The goal is a Columns page for SELECT queries that lets the user shape the columns, while the ticks stay in step with those columns. Conditions should also support "(", ")", NOT and clearing the grouping. Every edit must be a single undoable step.

Today TQGDesignLists builds three QTreeWidgets: m_values, m_conditions and m_sorting. Each gets a side panel and a popup through wireList. Every edit goes through editRows, which hands the matching DesignState row list to m_form->EditDesign so it becomes one undo step. The SELECT column list is never held anywhere. It is implied by the per-table ticks. That is why users cannot order, alias or group columns, or add expressions. DesignState is gaining a columns list, along with columnsFromTicks, tickColumnFields and tickField, so the lists side needs a page that shows and edits it.

The main question is who owns the columns. I don't want an empty design to hold columns copied from the ticks, because then every tick would need to be mirrored. So an empty design.columns means "as ticked". In ShowDesign I show columnsFromTicks(m_form->Style()) greyed, using the placeholderText brush and a tooltip explaining this. In editRows, when the list is m_columns and d.columns is empty, I copy the tick-derived rows in first, apply the edit, and then call tickColumnFields so the ticks follow. The whole thing stays inside the same EditDesign call, so it is still one step. "Columns as Ticked" simply clears d.columns. On the canvas side, SetFieldTicked now calls tickField, which appends or removes matching columns only when the design holds its own. The form must also repaint the lists when Tables, Options or Style change, because the greyed rows depend on all three. The Columns tab shows only for SELECT.

Adding and editing go through TQGColumnForm, which is fed alias-qualified field references built from CanvasTables and TableAliases. Rows convert through OutputColumnRow and OutputColumnOf. Add does nothing when the design has no tables. I enable drag with InternalMove, but I won't let Qt move the items itself: that would bypass the document and undo. Instead an event filter on the viewport accepts DragEnter and DragMove for item-model mime data coming from this list or from no source. Offscreen, a drop has no source. On Drop it sets IgnoreAction so Qt leaves the items alone, and calls MoveColumn from the selected row to the row under the cursor, or to the last row. MoveColumn ignores out-of-range or equal indices.

For grouping, the Conditions list gets two more header columns, "(" and ")", sized through setColumnCount(DesignState::GroupedConditionColumns). The file format keeps ungrouped rows at four cells. So I tag the list with a groupingColumns property, and Rows drops the trailing grouping cells when they are all empty. editGrouping pads the selected row to six cells, edits cells 4 and 5, and trims back to ConditionColumns when both end up empty. Open and close each append one more paren. NOT toggles a leading "NOT " on the open cell. Clear empties both.

Edge cases: no selection returns early. The row index is rechecked against rows.size() inside the edit. Selection is restored afterwards. Existing four-column condition rows must still round-trip unchanged.

Tests should pin down several things. PopupMenu4's captions now end with a separator and the four grouping actions. The greyed state flips once any column edit is made. Ticks follow columns, and the reverse. Undo restores the previous state in one step. A simulated drop moves exactly one row as one step. NOT toggles, and clearing the grouping brings a row back to four cells.